The screenshot program's sample log entry for a newly found drive is hard-coded in English. The rest of the main window is translated, so localized screenshots show an English log message. The field labels should be translated so each language's screenshot is consistent.

Right now main() translates the form with fwb::TranslateForm and the window title with fwb::TranslateText. The "New drive found" log entry, though, is one English literal, so the "New drive found", "Drive", "Label" and "Serial number" captions never pass through translation. I want to translate only the labels. The colon, the CRLF breaks and the sample values (the /media/anna/BACKUPDISK/ path, the BACKUPDISK label and the 1A2B-3C4D serial) must stay literal, because they are data and not UI text. A small local lambda that translates a name and appends its raw suffix keeps the concatenation readable. I leave the separators out of the translated keys so that they match how the Agent probably builds the real message, though I still need to check that the catalog keys are exactly these bare captions.

If a key is missing, the lookup probably returns the English text, so the default-language screenshot should stay identical to today's. A check would confirm the untranslated string matches the old literal character for character, and that a translated locale renders the localized labels followed by the unchanged values.